Parsing large JSON replies is slow and memory-hungry, because every array and dictionary buffer is a separate heap allocation. Containers built from a parsed reply should live in memory that belongs to the reply. They must still behave like ordinary containers after the reply is gone, whether grown, emptied, moved out, copied or dropped on another thread.

The helpers pushHeadN and pushTailN copy objects.items() into a local std::vector<pf::Value> before inserting. The copy matters because the argument may be the receiver itself. Once Array::items() returns a vector with a custom allocator, the pf::ValueVector alias over ValueAllocator<Value>, that declaration stops matching the returned type. A vector with a different allocator is a distinct type, so copy-initialising a std::vector<pf::Value> from it will not compile. I could build a plain std::vector from the iterators instead, but that throws away the allocator and its arena placement for no reason. The simplest fix is to declare the copy as pf::ValueVector, which keeps the self-insertion guard.

The insert calls already take iterators and need no change. Every other place in the project that spells std::vector<Value> or std::vector<Dict::Entry> against items() or entries() probably breaks the same way and still needs a look. The new JSON test already covers what matters for this file: an array taken from a reply and grown after the reply is gone must work under the sanitizer. A pushHeadN(a, a) case would pin down the self-insertion guard with the new type.